When a board refresh stops because a file cannot be read, the status line gives the engine's message plus the folder. It never says which file failed. It should say in a sentence which file is missing and which folder it was looked for in, with the engine's words kept inside that sentence. That way the operator knows exactly what to fix.

Today the refresh test builds the expected status from a Failure that carries only the kind, the data folder and the engine's words. It also checks that the message starts with those words. StatusLine::compose builds the text itself: it appends " (in folder)" when the words don't already name the folder, then adds a full stop. The failing file is lost on the way. StatusLine also never keeps the failure's kind or file, because show() rebuilds every failure as FailureKind::Other. So the sentence can't change with the kind of failure.

I'll have Failure carry the file name as well. StatusLine will keep both the file and the kind, and compose will use one shared sentence builder, sentenceOf, instead of patching strings. In the test, the engine's words will no longer lead the message, so "starts with" becomes "contains". The test should also check that "NoSuchEvents.mdb in <folder>" appears in the message. Other tests that expected silence or bare engine text will probably need the new sentences too.